The fast textured span loop steps depth, colour and texture coordinates in 16.16 fixed point, but that stepping lives privately inside one source file. A new vectorised span path needs to step exactly the same way, so that it draws the same pixels as the scalar loop. Right now it would have to copy the code and risk drifting out of step with it. There is also a switch for turning off block drawing in tests. It should become one switch that covers every vectorised span path, so that tests can compare vectorised output against the scalar loop.

In this file, fastSpan sets up its per-pixel values through a local struct, Fixed. Fixed clamps the first and last values of a slot to lo..hi and scales them. It stores the start as a 64-bit 16.16 value, with the rounding term added before the multiply by 65536. The delta comes from the clamped span of values times perStep, which is 65536 / steps, or 0 for a one-pixel span. Because both ends are clamped, every pixel in between stays in range. A second helper, texelFixed, clamps a texture coordinate to ±1.0e6 and then scales it by the texture size and by 65536, so that u, v and their steps fit in 64 bits. The file also defines the global fastSpanBlocks, which chooseFastSpan reads before it enables the block path.

The vector span draw I am adding has a fixedSteps mode, used when fast_ is set, that covers the usual case. In that mode it must produce values identical to fastSpan, or its pixels will differ from the scalar loop's by a step here and there. The cleanest way to get that is to give both paths one definition. I will move the two helpers into a shared header, device3d_fixed_steps.h, and include it here.

I am renaming them as I move them, to FixedSlot and fixedTexels. "Fixed" is too generic a name for a header that other files will pull in. The block lanes code already has its own texelFixed, which takes the at and step arrays and fills SIMD registers. A second texelFixed with a different signature would compile as an overload, but a reader would easily confuse the two. The comments in that SIMD code that say "as Fixed does" and "as texelFixed does" need to point at the new names.

The header will be included by more than one translation unit, so its definitions must be inline, or otherwise fit to live in a header. They must keep exactly the same float and double operations in the same order, including the float clamping, the double rounding addition and the truncating casts. The SIMD lanes are written to mirror those operations bit for bit. The edge cases stay as they are. When steps is 0, perStep is 0 and the delta is 0. Alpha is set up only when alphaTest_ is on and stays default-constructed otherwise. The depth lane can exceed 32 bits, which is why everything stays in int64.

The global flag goes away from this file. Now that it gates both the block path and the new vector spans, it makes more sense next to PixelStage's construction as vectorSpans. The block choice in chooseFastSpan will read it, as will the new chooseVectorSpans, so one switch turns every vectorised path on or off together. The surface-end computation, which used to be a lambda inside chooseFastSpan, also moves to a shared helper, because both choosers need the same bounds. The FastSpanBlocks test fixture sets and resets the flag, so it has to use the new name.

For testing, this file's behaviour should not change at all, and existing rendering comparisons ought to pass untouched. The important check is a parameterised draw with the switch on and off, covering depth, colour, alpha-test and texture cases, that asserts identical output. That pins down that the vector and block paths step exactly as FixedSlot and fixedTexels do. TearDown must restore the switch to true so later tests are not affected.